The travel and OSAGO forms each have their own password field, ProductPasswordTextField and OSAGOPasswordTextField. The accessibility tests only check the login's PasswordTextField. Nothing pins down whether these two fields get a spoken name when they follow another labelled field. Nothing checks that any of the three password fields keeps its name while the eye button shows and hides the text. Nothing checks that the field reports itself as a password field only while its text is hidden. Screen-reader users need a stable name and the right password state, and the fields must still accept typed text.

The accessibility test file has a data-driven test that loads small QML snippets and checks that every field gets exactly one accessible name. After that it types into each field through the assistive helpers. Its only password row is the login pair: an AppTextField labelled "Логин" followed by PasswordTextField. The product and OSAGO forms use their own password components, placed after a FormEntryField or FormTextField with a Russian label. A regression in their naming would go unnoticed. I'll add a "travel password" row, a FormEntryField labelled "Город" followed by ProductPasswordTextField, and an "OSAGO password" row, a FormTextField labelled "Марка" followed by OSAGOPasswordTextField. Both should be named by the label and by t("password").

Naming alone does not cover the eye button. Toggling visibility probably changes the echo mode. That could drop or change the accessible name, and the passwordEdit state could stop following the toggle. I'll add a second data-driven test over the three field types. Each row loads one field, finds the EditableText node named t("password"), and reads state().passwordEdit. I'll use a std::optional<bool> so that a missing node fails distinctly from a wrong flag. The first check wants true. The test then presses the control named t("a11y.show_password") and expects false, using QTRY_COMPARE because the state update may not be synchronous. It then presses t("a11y.hide_password") and expects true again. Finally it types "4711" to show the field still takes input after the round trip.

This depends on the eye button exposing those two localized names, and on each of the three components being registered for the test loader. Both still need a look before the tests will pass. If any component fails, that component's QML is what needs fixing, not the test.